The death tests that check fatal errors hard-code an exit status of 255, which only holds where exit(-1) is seen as 255. On other platforms, and in the huge-allocation test on 32-bit builds, they fail. They should pass everywhere the runtime builds.

Every fatal-path death test, including TextArrayDeathTest's two out-of-range array_at checks, passes testing::ExitedWithCode(255). The fatal handler probably ends the process with -1, which POSIX truncates to 255, but Windows reports a different status, so the predicate is platform-specific. I don't want to copy an #ifdef into every file. Instead I'll add one shared header, tests/support/fatal_exit.h, with a fatal_exit() predicate that states the expected status once, and swap it in across the text, fatal and worker tests. The message regexes ("4", "1", and so on) stay unchanged.

The allocation test has a related portability problem. It shifts 1 by 60, which is undefined for a 32-bit size_t. I'll choose 1<<60 or 1<<31 based on sizeof(size_t) and build the expected message from std::to_string, so the test still pins down the exact byte count.